Removing finished paths from the queue snapshot is a noticeable share of start-up time on large queues. For every queued path it builds a temporary string just to check whether it is in the removal set, and then copies the kept paths and keys one entry at a time into new buffers that fill slowly. Removal should become cheap enough not to matter at start-up. The resulting snapshot must stay exactly as before: empty and removed paths dropped, keys kept in step with their paths, and keys discarded when they do not match the paths one for one.

Today `CQueueSnapshot::remove` turns `gone` into a `QSet<QString>` and walks the snapshot with `CSnapshotReader`. For each entry it converts the path view to a `QString` for the lookup, skips empty or gone paths, and appends each kept path through `appendPath`, plus its key and a `'\0'`, to freshly reserved buffers. The per-path allocation is the largest cost. The fresh buffers are the next one: they are written once from front to back, so the kernel faults them in one small page at a time.

I will make the set hold `QStringView`s into `gone`, which stays alive for the whole call, so the lookup needs no allocation. Since almost every path is kept, I will not rebuild entry by entry. I will copy whole runs of the original `text` and `keys` between dropped entries. That needs the byte offset of each path (`2 *` its character offset, as the text is UTF-16) and of each key within the original buffers. I will ask the reader for these through `pathOffset` and `keyOffset`, and still need to check that those exist or add them. I will also advise huge pages on the two reserved buffers before filling them.

Edge cases: a dropped entry whose key is null must not move the key cursor. A final path with no terminator must be left out, so the last text run ends at the end of the last path read, not at `text.size()`. The remaining keys are copied to the end, and when `keysMatch()` fails they are cleared anyway. A test should check that the output is byte-identical to the old per-entry rebuild, covering no removals, removals at the start, middle and end, empty paths, an unclosed trailing path, and mismatched keys.